Every DAO that carries a company id repeats the same setter and field. Today that means an IdEmpresa override that stores FIdEmpresa and returns *this. The nota-eletronica content DAO is one of them. It should stop carrying its own copy and take the company scoping from the shared place the other DAOs are moving to, so the behaviour stays uniform.

Today TOstrelDAONotaEletronicaContent inherits from both TOstrelDAOBase<TOstrelModeloNotaEletronica> and IOstrelDAONotaEletronicaContent. It inherits the base constructors and then defines its own IdEmpresa override, which stores the value in a private FIdEmpresa and returns *this for chaining. The mensagem-cloud, serie-numeracao-status, mensagem-morta, nota-eletronica and ERP DAOs each have the same few lines. I plan to move all of them onto a templated TOstrelDAOBaseEmpresa that takes the model and the interface. That base then owns IdEmpresa and FIdEmpresa, and every DAO can drop its copy.

A plain mixin without the interface parameter would not work. The setter has to return the concrete interface reference, so the base must know the interface type. Salvar keeps reading FIdEmpresa, so the base has to expose that field to subclasses, which the mensagem-morta DAO also relies on. The constructor becomes a using-declaration of TOstrelDAOBaseEmpresa. A test should check that IdEmpresa still chains and that the value set reaches the idEmpresa parameter in Salvar.